The check catalogue types are called `CheckSpec` and `ItemSpec`, and the lookup is `FindCheckSpec`. The word "spec" is misleading: these are entries in the menu catalogue of checks and their readout items. Rename them consistently wherever they are used, including the sample-run recorder here, with no change in behaviour.

The catalogue header declares `ItemSpec` (item, unit, optional low and high), `CheckSpec` (name, title, by_eye, applicable, sources, items), `CheckCatalogue` and `FindCheckSpec`. Callers also name their local variables `spec` to match. In this file, `Nominal` takes an `ItemSpec` and makes a plausible reading from the low and high limits. `RecordRun` iterates `CheckCatalogue(7)` and the items of each check. I am renaming the types to `ItemEntry` and `CheckEntry`, and the lookup to `FindCheckEntry`. Keeping the old names as aliases is an option, but it would leave the misleading vocabulary around, so I am doing a clean rename.

Every user has to change together, or the build breaks. That covers the catalogue implementation (`Eye`, `VertAcc`, `CheckCatalogue`, `CheckTitle`), `RunRecorder::BeginCheck` and `AddReading`, `JudgedByEye`, and this generator. I am also renaming locals from `spec` to `entry`, so no stray "spec" wording is left behind. Anything else that includes the header still needs a look. The change is purely nominal, so the recorded runs should come out identical, and the existing tests should pass unchanged.